Some of the engine's linked lists grow with a title's objects and then lose them one at a time by value: the sprite list and a layer's drawables in particular. Today every removal or membership check walks the whole list, so clearing out many sprites or children costs time proportional to the square of their number. I want these lists to erase and find a value without walking, while every other list keeps its present cost and behaviour. Both kinds of list must still behave exactly like std::list, duplicates included.

CLinkedList is a circular list around a sentinel. Erasing a value or checking for one means scanning from head.next, which is fine for small lists but costly for spriteList and CDrawableList. Those lists lose members one at a time, and CMatteLayer::remove and contains each do a full pass. The database connection list has the same problem, and findDatabase there also walks the list to match an id. The cause is simply that nothing maps a value to its node.

I plan an opt-in index as a second template parameter, an enum that defaults to unindexed, so the many plain lists pay nothing. The indexed kind keeps an unordered_multimap from value to node. It has to be a multimap because a list may hold one value several times, and eraseNode must then remove the entry for that exact node, not just any entry with an equal key. Every path that links or unlinks a node has to keep the map in step: insert, eraseNode, appendRange and clear. Values must not be editable through iterators, front() or back(), or the map would go stale, so for the indexed kind those return const references. Giving the list a second template parameter also breaks the one-parameter forward declaration in the file-system header, which has to include the list header instead. I still need to check the other users of forward declarations.

In the test, the forward and backward helpers need to be templated on the index kind as well as the element type. The randomized comparison against std::list should become a typed test over both kinds, so the indexed list goes through the same 20000 steps, including the appendRange copies into a second list. The random choice widens from nine to eleven picks. That adds a case where eraseIf's returned count must equal std::count_if on the model before the model's remove_if, and a case where contains must agree with std::count.

Because the values come from a small range, duplicates are common, which exercises the exact-node lookup in eraseNode. The existing edge-case tests should stay as they are.